When the serial device disappears while the port is open (the far end hangs up, or the adapter is pulled out), nothing tells the application. A measurement waiting for the instrument's answer then waits forever. The loss should be reported once per open, on the port's thread, so that callers can stop a measurement that is stuck.

Today a vanished device only shows up when a later write fails with EInOutError. A protocol exchange that is waiting for a reply never writes again, so it never learns the line is gone. The dispatcher probably already detects the hangup, since writes do fail, so I want to pass that detection up to TCustomComPort as a public event. I'll add an onDeviceGone_ handler with a SetOnDeviceGone setter, beside the open and close events. The dispatcher's hook runs on its own thread, so I won't call the handler from there. Instead the hook posts a DeviceGoneMsg carrying the dispatcher index to the port's window. WindowMessage then runs the handler on the port's thread, inside the same try as the trigger events.

The hook has to be installed in OpenPort. It has to be cleared in ReleaseAfterFailedOpen, ClosePort and FinishClose, wherever the input-arrived hook is cleared, so nothing posts to a dead window. "Once per open" probably depends on the dispatcher firing the hook only once, and that needs a check. The main window should connect the event to ErreurLiaison, whose message must still read well when no measurement is running. The test should close the pty master and expect the handler to run. It should also check that writes still raise, and that the count is exactly one after closing.